When a survey report is read, every point gets its own copy of texts that repeat across the whole report: solution type, method, sigmas, base names and codes. Large reports therefore waste memory. Points should share one copy of each repeated text. A blank must still read back exactly as it was read, null or empty.

Today the readers assign each field straight from the parsed line or cell, for example with CampoLinhaCst or texto(). Every point then holds its own allocation of strings like "0.004" or "L1 FIXED", even when hundreds of points carry the same value. I want a small interning table in the shared vertex header, one per read, so each reader returns the kept copy of a text it has already seen. A QSet<QString> is the natural store. A set, though, cannot tell a null string from an empty one, since both compare equal. So empty texts must bypass the table and be returned as they are. I'll also cap the table's size so a field that hardly repeats doesn't grow it without bound.

The readers must then route their repeating fields through the table. For the CST reader that means description, sigmas, feature code, method/solution, base and times; the XML and EzSurv readers need the same. The unit test should pin down four things. Equal texts come back with the same constData. Different texts stay distinct. A null string stays null. An empty string stays non-null, both before and after a null has been passed through.